When a voxel world has no density volume, building its grid still fills a per-voxel density array by copying each material's density. That is a second full-size volume to hold in memory and for the walks to miss the cache on, and it adds nothing. Leave it empty and use the material's density instead.

Today voxelGridOf resizes g.density to the voxel count and, voxel by voxel, stores either the world's density value or, when world.density is empty, the density of that voxel's material. The organ mass sum then reads g.density. So a world without a density volume still carries a float per voxel that only repeats what material plus materials already say. I want g.density to be exactly world.density, empty when there is no volume. The header comment on the field and on voxelGridOf needs to say that empty means each material's own density.

The organ mass loop then has to fall back to g.materials[g.material[v]].density when g.density is empty. Every walk that reads g.density per voxel probably needs the same fallback. I still need to look through those callers, because indexing an empty vector would be out of bounds. A test should build a world without a density volume and check three things: density stays empty, organ masses match material density times voxel volume, and a world with a density volume still copies it unchanged.